The land-property calculation keeps its own private copies of two constants: the 20-euro flat-rate management fee per dwelling and the bare integer 1 meaning "the linked element takes the computed value". Both should come from the shared definitions instead, so the fee and the linked-element modes are defined once. This keeps the calculation in step with the rest of the 2072 code.

Today the file holding CalculProprieteFoncier2072 defines, in an anonymous namespace, kForfaitGestionParLocal = 20 and kModeCalcule = 1. It multiplies the fee by TotalNombreLocaux to set the flat-rate management amount's computed value. When getLie() equals kModeCalcule it copies that computed value into the amount. The trouble is duplication. The fee is a tax parameter that belongs with the other parameters, and the linked mode is a raw integer that says nothing about its meaning. If someone changes either of them elsewhere, this local copy quietly drifts.

I'll include parametres2072.h and use parametres::kForfaitGestionParLocal. I'll compare getLie() against ModeElementLie::Calcule instead of a bare 1, and drop the anonymous namespace entirely. I need to check that ModeElementLie::Calcule really corresponds to 1 and that getLie() can be compared with it as written. The behaviour has to stay exactly the same: the same 20-per-dwelling product, and the amount overwritten only in the computed mode. A test should pin down both cases: a property whose flat-rate element is linked gets 20 times its dwelling count, and one in another mode keeps the amount that was typed in.